The test helper that builds Vorbis pages for multi-stream Ogg files can only put one packet per page or a few audio packets on the header page. Real muxers fill each page up to a lacing-value limit, so packets span page boundaries. Tests need fixtures shaped that way to cover the reader's handling of continued packets.

Today EncodeVorbisPages takes samples, channels, rate and serial. It also has two layout options, pagePerPacket and audioPacketsOnHeaderPage. Neither yields pages cut at a fixed number of lacing values with a packet carried over onto the next page. That layout is what real muxers produce, so the demuxer's handling of continued packets probably goes untested with Vorbis among other streams. I am adding a trailing defaulted parameter, segmentsPerPage, that defaults to 0. Existing callers keep their current output that way. I prefer a count of lacing values over a byte budget because the page's segment table is counted in lacing values.

The header comment has to state the new meaning: audio pages carry that many lacing values and the last page may carry fewer. The implementation probably also needs to set the continued-packet flag and the granule position for pages where no packet ends. How this combines with the other two options needs a look. A test should check that the reader puts back together the same packets and PCM when a packet crosses a page edge.